The player test builds its sine-tone WAV by hand-writing every RIFF header field, which duplicates the WAV header logic the book writer already has. That builder lives in an anonymous namespace, so other code cannot reach it. The WAV builder should be callable from other modules so tests and callers stop keeping their own copies of the header layout.

In this file, MakeWav sits inside the anonymous namespace, together with ReadWav and the Head helper for the XHTML preamble. The namespace closes only after Head, so MakeWav has internal linkage. Code outside the file cannot link to it, even with a declaration. The player test's ToneWav works around this by building the RIFF header itself, with hand-computed field values, which risks drifting from the writer's own header code.

The smallest fix is to close the anonymous namespace before MakeWav instead of after Head. To do that I move Head up to sit above the new closing brace, so Head and ReadWav stay private and MakeWav gains external linkage. SilentWav already sits after the namespace, and it keeps calling MakeWav as before. I'll also declare MakeWav in the header next to SilentWav and WavSeconds, with a comment saying it writes a mono 16-bit PCM file. ToneWav can then include the writer's header and call bookwriter::MakeWav(data, kRate). The existing tone-playback tests should then still pass. Any test that round-trips through WavSeconds should give back the duration the samples encode.